The serial device simulator's disconnect fault does not behave like a real unplug. When sending a settings table, the link is dropped so quickly that the partial data never reaches the editor. When receiving, it waits for half the table before cutting off. The logs also say "checksum ok" before the table is actually stored. The disconnect should look realistic to the editor under test, and the log should only report success once the table is stored.

In SendTable, the kDisconnect case sends a prefix of the table, table.size() / 2 / 64 * 64 + 10 bytes, and then immediately logs and calls context.line.Disconnect(). Bytes still sitting in the output path are lost when the line closes, so the editor never sees the partial transfer it is meant to handle. I will add a short pause of about 300 ms after the Send, using std::this_thread::sleep_for, before disconnecting. This needs <thread>. A drain or flush call on the line would be more precise, but I can't be sure the line abstraction offers one, and a fixed delay is good enough for a simulator. In ReceiveTable, a disconnect currently reads table.size() / 2 bytes. I want the cut to happen after the first record while the editor is still writing. So wanted becomes std::min<size_t>(table.size(), 64), which needs <algorithm>. With the min, a table smaller than 64 bytes never asks for more than its size.

Separately, the "checksum ok" log comes before StoreTable. A test or observer that waits on that log line could then read state that has not been stored yet. I will move the log after StoreTable. Tests should check three things: the editor receives the partial prefix before the disconnect, a receive-side disconnect happens after 64 bytes, and the stored table is visible as soon as "checksum ok" is logged.